Today the run library only knows a pack as a name that runs are tagged with, plus free-text notes. There is nowhere to record what the user knows about a pack itself: its nominal capacity in mAh, its number of cells, and when it was first used. Users want to enter these details once per pack, have them kept across sessions, and have them follow the pack when it is renamed. Like notes, the details must also survive a damaged index, coming back from the packs.json backup when the database is rebuilt.

The SQLite store currently has one schema step, bringing a fresh database to user_version 1 with the runs, notes and remembered tables. A pack exists only as the pack column of notes, keyed per run. Every user edit goes through a BEGIN IMMEDIATE transaction and a Commit, then WritePacks rewrites packs.json from the notes and remembered files. Import replays that file into an empty database after a damaged one is set aside. Nothing in this path carries per-pack facts, so a capacity or cell count has no row to live in and no place in the backup.

I am adding the table as a second entry in kSchemaSteps rather than editing the first. The steps are applied one per version, and existing databases are already at version 1, so changing step 1 would never reach them. Appending a step moves kSchemaVersion to 2 automatically, because it is derived from the array size, and existing users get a plain CREATE TABLE on upgrade. The table is keyed on the pack name, WITHOUT ROWID like its neighbours. nominal_mah and cells are nullable because the user may know one and not the other. first_use is NOT NULL text. A pack whose details are all empty gets no row: SetPackDetails deletes instead of upserting, so the table never holds hollow entries.

Renaming is the subtle part. A pack name appears in two places now, the notes rows and the packs row, and both have to move in one transaction. So RenamePack updates notes from the old name to the new one, then copies the details row to the new name with INSERT OR IGNORE, then deletes the old row. I use INSERT OR IGNORE rather than INSERT OR REPLACE so that renaming onto a pack that already has details keeps the target's details and doesn't overwrite them with the source's. Any failed step rolls back the whole transaction and returns the error text, and a successful commit is followed by WritePacks, as the other edits do.

For the backup, WritePacks now fills packs.Packs from AllPackDetails, and Import upserts each entry after the notes. Both SetPackDetails and Import bind the same four columns, so I keep that in one BindPack helper in the anonymous namespace. It binds NULL for an absent optional and reports whether the step failed. Reading back casts the stored integers to std::int32_t. The values come from our own writes, so I don't expect them to go out of range.

Other files have to move along with this. The store's header declares the three new overrides and the five new statements, so the LibraryStore interface probably needs matching virtuals. PackDetails needs its optional NominalMah and Cells, FirstUse and an Empty() test, along with a PackDetailsByName map type. PacksFile needs a Packs member, and its reader and writer need to handle it in a way that still accepts older packs.json files without the field. The header comment should also mention pack details as part of what the index holds and what packs.json restores.

Tests should cover these cases. Opening a version-1 database migrates it to version 2 and keeps its notes. Details round-trip, including null capacity or cells. Setting empty details removes the row. A rename moves the notes and the details, and a rename onto an existing pack keeps the target's details. A database that is set aside and rebuilt gets its details back from packs.json. A failed write leaves both the database and the file unchanged.